The constant that sets how close segment middles must be, across an arrow's axis, to count as one line of the figure is named `sameLine`. That name reads like a boolean or a predicate, not a distance. It should be renamed so that readers of `linesAlong` see at once that it is a reach in twips, and nothing in the grouping behaviour should change.

Today `sameLine` holds 120. In `linesAlong` it is the largest gap allowed between a segment's across-axis coordinate and that of the last segment in the current line. If the gap is larger, a new line starts. The comment explains the margin: rows and columns lie 300 twips or more apart, and segments within one line lie 60 apart at most, so 120 separates them cleanly. The trouble is the name. In a condition like `across(segment) - across(...) > sameLine`, it looks as if it answers "are these on the same line?" rather than giving a threshold. Calling it `sameLineReach` says it is a distance.

I am keeping the value, the strict `>` comparison and the comment as they are, so grouping stays identical. Any other uses of the old name, in this file or elsewhere, still need a check so that they get renamed too. No new test is needed, because behaviour does not change. The existing tests for row and column grouping should simply still pass.